The sensor model class has become too large to follow. Besides settings, states and routing, it holds the whole firmware update area (erase, chunk writes, flash with the image check) and all the heart-rate monitor handling (the room, ANT and BLE scans, pairing lists, pairing commands), each with its own state and helpers. Signal storage already lives in a separate part that hands the sensor its "mem" routes. I want the firmware area and heart-rate monitors split out the same way, each providing its "fw" or "hr" group. Every route, answer, error text, log line and default room for a given seed must stay exactly as it is now.

Right now SensorModel carries fw_area_, fw_state_, fw_written_end_ and fw_erase_done_us_ along with fw_control and fw_write. catch_up moves the area from "erasing" to "ready" once the erase time has passed. For heart rate it keeps room_, ant_pairs_, ble_pairs_ and the two scans, plus room, found, scan_poll, ant_entry and pair_command. The end of build_routes spells out every /hr route by hand for each HrSupport variant. Storage is already a member whose routes("/mem", "mem") output gets fed into add, so that is the pattern to copy. I'll make a firmware area member and a heart-rate member. build_routes then adds firmware_.routes("/fw", "fw") when traits_.bootloader is set, and heart_rate_.routes(traits_.hr, "hr") in every case.

Routing the HR routes through the profile keeps the variant choice in one place. That covers ant-only paths like "/hr/scan" and "/hr/pair" versus "/hr/ant/...", no clear route under AntOnlyNoClear, and no routes for None. I considered keeping the route lambdas in the sensor and only moving the state out. I decided against it because it would leave the sensor knowing scan and pairing details. The sensor only needs one question answered for current_data: is a paired monitor in the room? reset_settings needs to empty both pairing lists, so it calls a method that clears the pairs.

The firmware area needs the fw_area_bytes, max_chunk_size and erase duration from config, a way to update the sensor's version on flash, and the log callback. I'll pass version_ so flashing still writes the sensor's version. That means I need to check how the member binds it and where version_ is declared relative to firmware_. version_ only gets its value in the constructor body. The image checker is also set up in the body, after the default firmware_image_checker fallback, so I'll hand it over with set_image_checker there. SensorModel::set_image_checker has to forward it as well, or a replaced checker would silently have no effect. catch_up then just calls firmware_.advance(now), which has to produce the same "firmware area erased" message.

The default room is the delicate part. The heart-rate member is built in the initializer list, before the constructor body derives the address. Today the room comes from the same running hash: h = mix(seed ^ 0x4E494D4241), one mix per address byte, then one more mix before building the monitors. I'll put the first two steps in a helper that mixes six times, and do the final mix inside the default-room builder. That only matches if the address loop advances h exactly once per byte, so I'll check that against the loop. The room holds one ANT monitor with a device number above 32767, stored as a negative int16, plus a second ANT monitor and two BLE monitors. Unneeded includes and constants (cstdio, base64, firmware_image, kLogWarning, kAntHrDeviceType) should go.

fits is used by settings and by BLE name and ANT number checks, so it moves next to the resource table, and MAX_TEXT_SETTING goes to namespace level. The header has to drop HrMonitor, HrSupport, ImageChecker and firmware_image_checker from this class. It keeps MAX_PAIRED_MONITORS as an alias so callers still compile. The constructor still calls firmware_image_checker, so that function has to stay reachable, probably from the new firmware header.

Tests should pin down a few things. For a fixed seed, the default room's ANT numbers, tx types and BLE addresses must be the same as before. The route sets per profile must be unchanged, including the missing clear route under AntOnlyNoClear. The firmware flow needs coverage: 503 during an erase, "no image written", "image rejected", and version replacement after flash. Also cover a replaced image checker actually being used, the pairing list refusing a ninth monitor, and bpm appearing only while a paired monitor is in the room.